Several formula files each keep their own copies of the small character rules for token text: case folding, operator tests, function-letter and EX/LN recognition, and the "minus 96" index decoding. The copies have already started to drift apart. These rules should live in one place so every stage reads tokens the same way.

This compiler file defines its own Upper, IsOperator and IsFunctionLetter in its anonymous namespace. When it reads the index unit of a C, F, P, Q or A token, it subtracts 96 from the raw code. The tokenizer, the simplification helpers and the readability check each carry overlapping helpers. They spell the operator set differently: one uses IsBinaryOperator, another writes out IsSign plus '*', '/' and '^'. The 96 offset is also repeated in InternConstant and ConstantOf. I am moving all of these rules into a shared token_text header and having each file include it, instead of keeping a fresh private copy of each helper per file.

In this file that means dropping the local helpers, including token_text.h in place of tokenizer.h, and computing k through IndexOfUnit. The bounds check against Length() and IndexCapacity(c) stays as it is. I need to confirm that IndexOfUnit returns exactly code minus 96, including for codes below 97, so that the k < 1 rejection still fires. Any remaining uses of Upper or IsFunctionLetter in this file must resolve to the shared versions. A test should compile tokens such as Pa and Cx and an out-of-range index and check that the errors are unchanged.